Songs that carry "loopStart" and "loopEnd" marker meta events do not loop. Today the reader ignores marker events entirely, so a song asked to play a number of times (or forever) runs straight through its outro instead of repeating the marked section. The wanted behaviour is this. Playback jumps back to the loop start at the loop end and repeats as many times as requested. The part after the loop plays only after the last pass and never during an endless loop. This matters for game-style music that has an intro, a looping body and an ending.

Right now ReadTrack walks each track's meta events and acts only on end of track, the port prefix (0x21) and tempo (0x51). Marker meta events, type 0x06, are read and dropped, so the Song that ReadSong returns has no idea where a loop begins or ends. The sequencer tests I want to pass, in which key 62 repeats and key 66 (the outro) plays once after the final pass, cannot succeed while those markers are lost at read time.

I will collect the markers while reading, not in a second pass over the bytes, because ReadTrack already knows the absolute tick of each meta event, including the format 2 pattern offset. I pass one collector, shared across all tracks, into ReadTrack by reference. On every 0x06 event it gets the tick and the body. Whichever track holds the markers, they land in one place. Deciding what a marker's text means belongs with the looping logic, which I keep in its own unit (song_loop.h) so the reader stays about parsing. After the events are sorted and trimmed, and once lengthTicks and lengthFrames are set, ReadSong hands the collected markers to the song so it can record the loop bounds. Doing it last means those bounds can be checked against the song's final length.

Edge cases belong to the loop unit. It has to cope with a missing end, an end before the start, repeated markers, and other marker text. A start point inside or past the loop matters too. Tests should pin down the repeat count with frame-exact note onsets. They should check that ReleaseAll happens at each jump back, that the outro never plays while looping endlessly, and that a start tick inside the loop still repeats from the loop's start.